The palette window's chooser and filter box have no visible labels, so a sighted keyboard user cannot tell at a glance what they are, and there are no Alt shortcuts to jump to either one. The window should label both fields like a normal dialog, with mnemonics (P for the palette, S for the filter). Typing a name or value should narrow the list wherever the focus is in the window, not only from the swatches. Every way the shown palette can change, including after an import, should update the swatches the same way, without extra work at start-up.

Today the constructor stacks `m_palettes` and `m_filter` straight into the vertical layout. They carry only accessible names ("パレット" and "絞り込み"), so nothing on screen says what they are, and no shortcut key reaches them. I plan to put the two in a `QFormLayout` above the swatches, each with a `QLabel` whose buddy is the field. The labels are "パレット(&P):" and "絞り込み(&S):". The buddy gives the label's text to screen readers, so the separate `setAccessibleName` calls on those two become redundant and can go. The swatch view keeps its own name "色", since it still has no label.

The palette switch is connected to `QComboBox::activated`. That signal fires only for a user's choice. `OnImport` therefore has to set the index and then call `ShowPalette(stored->file)` by hand, and any other programmatic change would need the same care. I would rather connect `currentIndexChanged`, so that every change of the current palette runs `OnPaletteChosen` through one route. Then `OnImport` can drop its own `ShowPalette` call. That has a cost. At start-up, the constructor sets the index to the palette read from `keys::PaletteShown`, and with the new signal that would fire `OnPaletteChosen` before `m_shownKept` is set and before the explicit `ShowPalette(m_shownKept)`. I wrap that one `setCurrentIndex` in a `QSignalBlocker` and leave the rest of the start-up order as it is. The comment about writing the kept palette only once the user chooses another still holds.

Edge cases with `currentIndexChanged` need a look. `FillPaletteList` probably clears and refills the combo. If so, it may now emit the signal several times, passing through -1 and then 0, and call `OnPaletteChosen` with a transient index. I need to check that `OnPaletteChosen` copes with -1 and that these passing calls do not save state. If they do, `FillPaletteList` probably wants its own blocker too. In `OnImport`, `findData` could return -1 if the stored file is somehow missing. If the imported palette lands at the index that was already current, no signal fires and the swatches would not refresh. That needs checking against how the list is rebuilt.

Typing into the filter currently lives only in `eventFilter`, for keys pressed in the swatches. There it tests for printable text without Ctrl or Alt, or Backspace, moves focus to the filter and forwards the event. I want the same behaviour from the window itself. Keys that a focused button or other child ignores propagate to `keyPressEvent`. So I move that test into a private helper, `TypeIntoFilter`, which returns whether it took the key. `keyPressEvent` calls it after the Escape check, and `eventFilter` returns its result or falls back to `QWidget::eventFilter`. The header needs the declaration. Excluding Ctrl and Alt matters even more now, because Alt+P and Alt+S must reach the mnemonics and not the filter.

The combo box does its own keyboard search when it has focus, so typing there still moves within the palette list rather than the filter. That seems right. The filter's own keys never reach the window handler, because the line edit accepts them.

Tests should pin down several things. Alt+P and Alt+S focus the combo and the filter. Opening the window shows the kept palette without rewriting the saved choice. Changing the combo by keyboard, by mouse or by an import updates the swatches exactly once. Typing a letter or Backspace while a button has focus lands in the filter and narrows the list. Escape still closes the window.